The cheque-checking answers code reaches up into the placement page, the printer profile store and the wording unit just to get layout constants, profile types and script JSON. The answers should build on their own, while scripts keep getting the same JSON.

Today the ChequeCheck header includes pages/PlacementPage.h and store/PrinterProfiles.h. It also declares ChequeCheckJson, whose body calls into Wording for the script words. MicrLine and the placement answer do the same with their JSON helpers, so the answers layer depends on pages, store and wording. The root cause is that position geometry and the profile type live in the higher layers. I plan to move them into answers/PlacementLayout.h and answers/PrinterProfile.h. Then ChequeCheck and MicrLine can include those, and the JSON builders can leave answers for a unit that may depend on Wording.

The position arithmetic is currently written out by hand in two places: MicrLineLeftInches and ReadPositions. I'll replace it with shared helpers, PositionRightEdge and NearestPosition, so both agree on the rounding and on the 1-based position. Callers of ChequeCheckJson, PlacementAsJson and MicrLineAsJson still need a look, since they must switch to the new home. WeightName also has to become visible outside the store. Tests should pin the JSON keys and values so they stay byte-identical. They should also check positions read from a file against MicrLineLeftInches for the first position.